With IBOUND = 1, the real run of a step that follows the preliminary run does not pick up the velocity constraints that flow-direction switching fixed or freed. It also starts from the state the preliminary run left behind, not from the previous step's state. The real run should use the switched constraints and begin from the previous step's state, so that switched boundaries give correct results.

At present TSTEP2 loops over a preliminary run and then the real run whenever iprelm is 1 and sw.IBOUND is 1. Both runs take c.ICODE straight from the work array at sw.LICODE. The switching result sits in ID, but the real run never uses it. The preliminary run also changes GNODE, CCORD and the carved words between LMAX and L, and the real run inherits those changes. I'll add a helper, declared in this header, with the signature switched_codes(ICODE, ID, np, codes, GNODE). It copies ICODE(11,np) into a vector and rewrites fields 1 and 2 to match ID: 0 where ID is nonzero, 1 where ID is 0. When a velocity goes from free to fixed, it zeroes both levels of GNODE for it. The real run then points c.ICODE at that copy, so sw.LICODE stays untouched. A small saved state, taken before ITERAT in the preliminary run, puts GNODE, CCORD and the words back before the real run.

A test should check a node whose velocity the switching fixes: its code becomes 1 and its GNODE entries become zero. It should also check that untouched fields keep their codes. The test decks now need to be able to write IBOUND, MBAND and a time function.